Processing a batch into separate clips is slower than it has to be. After each cut, the code probes the clip's length, flushes it to disk and then reads its picture size, one after another. Publishing also flushes the destination folder once for every file moved, even when all the files land in the same folder. On the reuse path the size is read a second time on top of the length check. I want each clip finished and published with less waiting, and without weakening durability: clip names must still be on disk before the completion marker is written.

Right now `one_cut` names the clip, calls `preview::duration`, then `sync_file`, then writes the marker. Later `run_cuts` calls `fill_dimensions`, which runs `preview::dimensions` on every clip. These are independent I/O-bound steps that run back to back. The reuse path in `reusable_clip` already probes duration, and then `run_cuts` probes dimensions separately. In `publish`, each rename is followed by `sync_folder` on the parent, so N files into one folder means N folder flushes.

For the cut path, I'll run the file flush and the size probe on a second thread while the duration probe runs on this one. A small `side_by_side` helper does this. It starts a `std::jthread` and catches its exception so a failure still reaches the caller. It always joins before returning, so the captured references stay valid. If the thread can't be created (`std::system_error`), it simply runs the side work afterwards. I considered async futures, but an explicit joined thread with a serial fallback is easier to reason about inside the cancellation and `handle.enter` context. `one_cut` then returns a `Clip` holding the path and an optional size, and `run_cuts` fills the artifact from that with `set_size` instead of probing again. `reusable_clip` does the same, probing size beside duration.

The size is only needed for separate artifacts. When the output is combined, the joined file is probed instead. So `Run` gets a `wants_sizes` flag, set to `!combined`, and the side probe is skipped when it isn't needed. `join_combined` keeps probing its output directly through `set_size(preview::dimensions(output))`.

Ordering matters for errors. The duration result is still checked first, so a probe failure or a too-short source takes precedence. The flush result is checked after that, before the marker is written, so a marker never points at an unflushed clip. Running the flush concurrently with the probe is fine because neither changes the file's data. On an early return, the flush is wasted but does no harm.

For publishing, I'll collect destination folders in a set and flush each one once. A guard class does this: its destructor flushes on every exit, including error returns partway through, so whatever was already renamed stays durable. Before writing the completion marker I flush explicitly, to keep "names durable before the marker that lists them." Flush errors are still ignored, as before. The old local helpers `create_folders`, `remove_all_quietly` and `remove_quietly` move out into `processor/work_files.h`. I need to confirm that header provides them with the same semantics and that no other file relied on the local versions.

Tests should check a few things. Separate-output artifacts still carry width and height, both from fresh cuts and from reused markers. Combined output never probes per-clip sizes but still gets its own size. A duration failure is reported in preference to a flush failure. An exception thrown from the side task surfaces as that cut's failure through `guarded_cut`. The marker is not written when the flush fails. And publishing many files into one folder flushes it once, with the flush also happening when the loop exits early on "Output already exists".